The string table source has to include the save-results dialog header only to get the "cannot save" message IDs, and it still contains a stray merge-conflict marker, so it does not build. All message IDs it uses should come from the shared platform message header, so that code no longer depends on the dialog.

Right now `IDS_CANNOT_SAVE` (258) and `IDS_CANNOT_SAVE_HTML` (259) are defined in the save-results header, next to the dialog's own `IDS_NO_SELECTION` and `IDS_ENTER_FILE_NAME`. The string table file pulls in that shell header just to see them, which is a platform-to-shell dependency running the wrong way. That file also has a leftover `=======` line between the map entries and the NCBI entries, which breaks compilation. I am moving the two constants into the shared header beside the mapper and NCBI IDs. I am keeping them rather than renumbering them, so their existing numeric values stay the same. This is better than adding a forward declaration or a second copy, because a duplicate `inline constexpr` definition would fail to compile.

With the constants moved, the dialog header includes the shared header so its callers still see both IDs. The string table drops its shell include, and I delete the conflict marker. 256 and 257 stay in the dialog header. 256 is already duplicated as `IDS_MAP_NO_SELECTION`, which is harmless but worth noting. I still need to check whether the table actually maps 258 and 259. A test should confirm that looking up both IDs returns the expected strings and that the table builds without the shell header.